The desk test that opens every window of the demo modules and checks that their texts show in full does not yet cover the rent reports' common reports window, the two preventive-control windows (the days view and the detailed view), or the index of tenants. Clipped labels or captions in these windows would go unnoticed. They should be checked like every other window.

EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named entries, one per window. Each entry opens its window through a lambda so the test can inspect the texts. The rent report entries there build their conditions and call modules::ShowRentReport. Nothing opens the common reports, the preventive control or the tenants index. The common reports window and the tenants index are only reachable through module hooks, so the reports module installer has to wire modules::ShowRentCommonReports and modules::ShowTenantsIndex. Then the test can call them the same way it calls the other hooks, without reaching into the forms.

The preventive windows take a selection, so I build one directly in the test. For ShowPreventDays I use commonrep::PreventSelection running from today to today plus 360 days, with 360 as the day count and no further filter. For ShowPrevent I use commonrep::DetailedSelection with the date today plus 360 and no filter. Using dates relative to today probably keeps the demo contracts inside the window, so the tables are filled rather than empty. That matters because clipped texts show up most in filled rows. I include commonreports.h and frmprevent.h for these. The test then fails if any label, caption or cell in these windows is cut off.